The Direct3D compatibility header and its neighbouring DirectDraw and headless-device sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: short unions, over-long GUID definitions, and interface declarations wrapped at an older, narrower width. That churn hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Types, values, interface order and behaviour must stay exactly as they are.

Today the header writes each paired-name field of D3DCOLORVALUE, D3DVECTOR, D3DRECT and D3DMATERIAL7 as a one-line anonymous union, such as r and dvR or x1 and lX1. The device GUIDs IID_IDirect3DDevice7, IID_IDirect3DTnLHalDevice, IID_IDirect3DHALDevice and IID_IDirect3DRGBDevice each sit on one long line. Some virtual declarations in IDirect3D7 and IDirect3DDevice7 are broken across two lines even though they would now fit on one: CreateDevice, EnumZBufferFormats and Clear. None of this is wrong for the compiler. It simply differs from what the formatter emits.

The cause is that these files were laid out by hand, or under older settings, with a narrower line width and with short blocks allowed on one line. The formatter now works at a wider limit. It expands one-line union bodies into one member per line. It breaks the GUID initialisers after the opening brace because the one-line form is still too long. It joins wrapped parameter lists that now fit. DrawIndexedPrimitive still needs two lines, so it only rebalances where the break falls. The same settings also indent case labels inside switch bodies, which is what moves the switches in the device implementation.

I take the formatter's output as it is. I could fence the unions with format-off markers to keep the compact one-line form, or loosen the config so short blocks may stay on one line. Both would leave these headers as exceptions to a rule the rest of the code follows, and every future edit here would have to remember that. One consistent style, applied by the tool, costs a single large but mechanical change now and nothing afterwards.

The point I must guard is that layout and meaning stay exactly the same. Each union must keep the same two members of the same type in the same order, so the struct sizes and offsets do not move. Every GUID must keep the same words and bytes, because QueryInterface and device enumeration compare against them. The order of virtual functions in each interface must not change, since the vtable layout depends on it. Only whitespace and line breaks may differ. I will read the result for anything a tool should never alter, such as a comment that moved onto the wrong declaration, and make sure the explanatory comments above each device GUID still sit with their GUID.

The same pass belongs on the sibling files: the DirectDraw header with its MAKEFOURCC macro continuation, its GUIDs and SetDisplayMode, and the headless implementation header and source. Those other files also seem to carry a couple of small non-whitespace edits, the removal of Locked() and a CopyRect whose return type becomes void. I still need to check that nothing calls Locked() and that no caller relied on a CopyRect result, so those parts are not purely mechanical. Everything else is whitespace.

For testing, the main guard is a formatting check over the touched files, which should now report nothing to change. The existing tests should build and pass without edits. Static assertions, if the project has them, on the size of D3DMATERIAL7, D3DRECT and D3DCOLORVALUE and on the member offsets would pin down that the union expansion did not change the layout. A test that compares the device GUIDs returned during enumeration with the named constants would confirm that their values were not disturbed.